Two widely included headers pull in heavy Boost headers: the message-formatting header includes boost/format, and the installer options header includes program_options' variables_map. Every file that includes them pays that cost. Keep message formatting and option lookup working as today, without exposing those Boost headers.

Right now the Messages::format template does everything in the header. It builds a boost::format from getMessage(key) and feeds each typed argument to it. On boost::io::format_error it renders each argument through boost::format("%1%") and passes the strings to formatFallback. Because of this, boost/format.hpp sits in the header. I'll move the Boost work into a private, non-template formatTexts in the source file, which takes a vector of strings. The template then only turns each argument into text with an ostringstream. A %N% placeholder prints an argument's stream output, so plain placeholders and the fallback texts should come out the same.

One edge case needs care. Arguments now reach boost::format already as strings. Any catalogue message that puts a width or precision spec on a numeric argument would then apply it to text, so I still need to check the message texts. Options has the same issue with variables_map: I'll hold it behind a CommandLineValues wrapper, and callers reach it through map() and include variables_map themselves. Tests should check that placeholders fill in, that numbers print as before, and that argument-count mismatches still go to the fallback.